In the PDO dialog, the "Add from device…" button is a push button squeezed into the bottom row, next to the row buttons, OK and Cancel. That row is already full, so the button crowds it. Move the button up beside the tabs, just before the table's Edit menu, where there is room. It should keep working as it does now.

Today DeviceRows::makeButton creates a QPushButton under the parent it is given and sets autoDefault off. TFSet_PDO_Access::addControls then puts that button into the button row, just before the row's last item. That row already holds the row buttons plus OK and Cancel, so it is crowded. The tab widget's top-right corner holds the Edit menu and has spare space, so I put the button there instead. makeButton will take the QTabWidget and build a small corner widget: a zero-margin QHBoxLayout with an auto-raised QToolButton first, followed by the existing corner widget if there is one. Then I install the new widget as the corner. When the tab widget swaps out a corner widget it hides the old one, so I show the Edit widget again afterwards, and I also show the new corner. A tool button never becomes a dialog default, so the autoDefault setting is no longer needed.

In the header, the return type, the forward declarations and the comment change. Both dialogs' button accessors and members become QToolButton pointers. TFSet_PDO_Access finds "PageControl1" through findChild and no longer uses the button row. It still needs a look whether the SDO client dialog's addControls does the same, and the case of a missing tab widget needs checking. A test should check that the button sits inside the tabs' corner widget and comes before a still-visible Edit menu, and that clicking it still opens the picker.